The error messages produced when reading batch sample files are hard-coded Chinese literals. Examples are "无法打开文件", "行过长或引号未闭合", "文件中没有样品行", the header-only message and the inconsistent-encoding message. Because of this, users running the program in another language always see these problems in Chinese, even where the rest of the interface is translated. These messages should go through the application's normal translation mechanism, under the same context as the other batch messages, so a translator can render them. The Chinese source wording should stay the same.

Right now SampleStream::nextPiece, SampleStream::open and SampleStream::next build their error strings with QStringLiteral. So do the tail checks of StreamWorkbookSamples and ReadSamples. One message, "无法读取文件：", gets the file's errorString appended with operator+. Nothing here is ever looked up in a translation catalogue, so whatever locale the application loads, these reasons reach the user in Chinese.

The fix is to route every one of them through QCoreApplication::translate with the context "Batch", the same context the neighbouring batch code uses for its messages. I am using translate rather than tr because these are free functions or members of a class that is not a QObject, and I want the catalogue context to be fixed rather than tied to a class name. That means including QCoreApplication in this file. The source text stays exactly the same so that existing Chinese output does not change.

The read-error message needs care. Concatenating a translated prefix with the system error string would force every language to put the detail at the end. So I am turning it into a single source string with a %1 placeholder, "无法读取文件：%1", and filling it with arg(file_.errorString()). A translator can then place the detail wherever the grammar wants it. The other messages take no arguments and become plain translate calls.

The "文件只有表头，没有样品行" / "文件中没有样品行" pair appears in several places. Two are in this file, one is in the sample-file reader and one is in the command-line runner. All of them must use the same context and identical source text, or lupdate will produce separate entries that translators have to fill twice and that could drift apart. The same applies to "无法打开文件", which the cell reader in Workbook-based file loading also reports. Those other sites are being converted alongside this one. Once the sources are marked, the .ts files probably need regenerating so the new entries appear.

For tests, I want to pin down two things. With no translator installed, each message still comes out byte-for-byte as before. The read-error message should read "无法读取文件：" followed by the errorString, with no doubled or missing separator. A test with a stub translator installed for the "Batch" context should confirm that the header-only and empty-file messages from both ReadSamples and StreamWorkbookSamples come back translated. An oversized unterminated line should yield the translated "行过长或引号未闭合" from both open and nextPiece.